Saving a document that holds a NaN or an infinity, say in an object's point or a parameter, succeeds without complaint today. The saved file then cannot be opened again, because JSON has no such numbers and the reader refuses what gets written in their place. The user loses work without warning. Save should refuse instead. It should fail with a message that names exactly where the bad number sits, in the same place notation the reader's errors use (for example "objects[0].points[2][1] is not a finite number"), and it should leave the old file on disk as it was.

At present `DocumentStream` writes the document object by object. Each leaf value goes through `Value`, which calls `dump(2, ' ', false, error_handler_t::replace)`. The error handler only concerns invalid UTF-8. For a non-finite float the library prints `null` without complaint. `WriteDocument` returns nothing, and the lambda in `SaveDocument` reports only whether the stream is still good. So a NaN goes through save as `null` and only shows up on load, when the reader rejects it. The dump has no setting to reject non-finite numbers, so I have to check for them myself before printing.

The check belongs in `Value`, because every number in the output passes through it. Before dumping, I walk the value. `AllFinite` is the cheap test and builds no strings: only `is_number_float` values can be non-finite, since integers are always fine. Only when that test fails do I call `NonFinitePlace`, which builds the path down to the first bad number using array indices and object keys. That keeps the check itself free of string work in the common case, even for large scenes, though the path strings are still built for every member and object.

For the message to name a place, every writing call needs to know where it is. `Member`, `Object` and `Objects` each gain a path argument. The document root is "", and its members become "name", "fps", "layers" and so on. Objects get "objects[i]", their cache ".cache" and their children ".children[i]". The reader already builds exactly these strings with its private `Key` and `Index` helpers. I move them into the header as `MemberPath` and `ItemPath` so the writer and the reader share one form, and the reader's calls switch to them. Keeping a single definition means a place named on save matches one named on load.

Once a bad number is found, writing has to stop. The call where that happens sits deep in the recursion through `Object` and `Objects`. Passing a bool back up through every level would clutter every call, so I throw a small `NotFinite` carrying the place. `WriteDocument` catches it, sets `*refusal` to "PLACE is not a finite number" and returns false. Its new signature is `bool` with a refusal out-parameter. The header has to say plainly that the text before the failure point has already been written, since writing streams as it goes. `SaveDocument`'s writer lambda now takes the refusal too, and returns false when either the refusal or the stream fails. The writer type `ReplaceFile` expects has to change to match. I still need to check that it turns a refusal into "cannot write FILE: REASON" and removes the partly written temporary file without touching the target. The header promises exactly that for `SaveDocument`.

Edge cases: a NaN inside a nested parameter kind such as a vector inside params, a value reached through an object's cache, one deep in a child list, and +/- infinity as well as NaN. Top-level members such as "fps" and the two parts of "time" go through the same `Value` path. So do the whole "layers" and "materials" arrays, which means the place descends into them by index.

Tests should cover the following. A clean document still writes byte-for-byte as before. A NaN in a nested child's vector makes `WriteDocument` return false with the exact refusal text and full path. An infinity in a top-level member gives a short path like "fps". When `SaveDocument` fails this way, it reports the error and leaves the existing file's contents unchanged. Reader error messages keep their old place strings after the helper rename.